When a display file is shown, any byte after a NUL inside a line is dropped. For AVATAR files that is wrong, because a NUL can be a parameter. Colour 0 is black on black, and cutting the line there corrupts the rest of the sequence and whatever follows it on that line. Display files should reach the emulator intact, with every byte of every line, including NULs, so AVATAR art renders correctly.

Right now the line source tracks `nul_at_`, the first NUL at or after `pos_`. It finds it with a memchr over the block after each refill, and again whenever `next()` moves past it. Each `Line` carries a `shown` count that stops at that NUL, and `show` feeds only `line.shown` bytes to `emu_feed`. This truncation was meant to keep a string-style NUL from ending up on screen. In AVATAR, though, a byte that follows ^V^A is an attribute, and 0 is a valid one. Cutting there loses the attribute and the rest of the line. Guarding it only for AVATAR would mean the line reader has to know parser state, and that state belongs in the emulator.

So I'm dropping `shown`, `nul_at_` and `find_nul` completely, and `show` feeds `line.length`. The NUL handling then moves into the emulator. Byte 0 has to stop being plain text in its ground-state tables, and `avt_ground_special` treats it as text that draws nothing locally, leaving the caller's terminal to decide. Inside a sequence it is read as a parameter. This also removes a memchr pass per block.

Tests should pin down two things. A line holding ^V^A followed by 0 must leave the attribute at black on black. A bare NUL in text must draw nothing locally while the bytes after it on that line are still processed.